When a picture narrower than the view stands still, the view's bitmap gets the same rectangle copied into it on every tick, and the view presents a frame each time, though nothing has changed. A still picture should cost nothing per tick. It should still be redrawn correctly as soon as the source or the destination changes.

Today CopyRectTo handles two cases. If the source covers the destination whole, it only notes a window reader. Otherwise it always calls Materialize and BeforeChange and then writes every row. BeforeChange probably moves the destination's contentId on, so the view cannot tell a repeated copy from new content and presents again. My plan is to keep the last clipped copy on the destination's Impl: the source's contentId, the clipped coordinates and size, and the contentId the bitmap ended up with. When the next request matches all of that and the destination is not pending, it changes nothing and I return early. I compare content ids rather than pixels because ids are cheap, and any write to either bitmap changes them.

There are edge cases. A pending destination has to go through Materialize, so I do not skip it. The result id is recorded after the writes, so it has to equal t.contentId exactly. The view also needs a matching early return for non-window frames whose contentId has not moved. A test should repeat the copy of a narrow source after several things: nothing, a Fill of the destination, a raw ScanLine write, and a source rewrite. In every case the destination pixels must equal the source. I still need to check that a ScanLine write really bumps contentId.